When a project has several load cases and finite masonry strength, the table roads (the internal simplex and PCx) crush only the case that was critical in the rigid first pass. The bridge's reported factor and critical case can therefore be wrong. Crushing can lower another case below the first one, and the engine then names a different critical case than the table roads do. Every case with a first-pass factor should be crushed as though it stood alone. The lowest settled case should be reported as critical, and its final state should be the one left in the session.

Today run_table_road_analysis runs the rigid first pass, which solves every case and takes the lowest as current_load_case. It then keeps iterating crushing passes on that one case until they settle. The other cases keep their first-pass factors, and crushing never touches them. Crushing only lowers a factor, and nothing but a case's own passes says by how much, so a case that started higher can end lower. The sweep fixture shows this: rigid, case 1 is critical, but after crushing the engine makes case 2 critical, while PCx reports case 1's crushed figure for the bridge.

I want the table road to go on once the first case settles. It should pick the uncrushed case with the lowest first-pass factor and crush it in its own run, repeating until no case is left, and keep the lowest settled one as critical. Each further run has to start from the session as the first pass found it, not from the crushed state of the previous case. So I keep a copy of the session taken before the first pass. Gross-displacement passes follow one case's deformation, so the further runs apply only when strength is finite, there is more than one case, the solver is internal simplex or PCx, and gross displacement is off.

The solver also has to accept solving one case alone. I am adding lone_crushing_case to the session. When it is set, solve_load_cases_with_simplex leaves the other cases' results and the stored solutions as they are and solves only that case. RunControl::run_lp_solver must not clear the store in that mode either. The unstable-under-dead-load marking likewise stays within the lone case. The session goes back to zero at the end so later analyses behave normally.

Picking the critical case has some corners. A case whose first pass gave no solution, or that carries the no-load message, is never crushed. If the lowest settled case's run was not the last one, the session holds another case's final state. Rather than patch numbers, I keep the session as it was before the lowest case's last pass and solve that pass again. That way the history, geometry and factor all belong to the critical case. If a case's run ends without a factor, that case becomes critical at once and the run stops with the no-solution message. The history should say "Crushing calculations for loadcase N" at the start of each further run, and the summary should name the critical case.

In the table-road test I use a fake driver. Its first pass fills every case's factor from a table and picks the lowest, and after that it returns the current case's factor pass by pass. There are three rows. In the first, a later case crushes lowest: cases run in first-pass order 1, 3, 2, and case 2 ends critical at 3.0 with no re-solve, because it ran last. In the second, case 1 stays lowest, case 3 has no first-pass factor and is skipped, and case 1's last pass is solved again after case 2's run. In the third, case 2 crushes into no solution, which ends the analysis with that message and never starts case 3. The test checks the sequence of solved cases, the run headers in the history, its tail, the final factor and critical case, and that lone_crushing_case is reset to zero.

Alongside that, a sweep test on a real generated project should check that each table road's per-case factors match the same case run alone, and that it names the same critical case as the engine.